A client can ask for tables that do not exist, with OpenTable or TableInfo, as often as it likes and with names as long as it likes. Each such request writes its own error line that holds the client's full name. One session can therefore flood the error log and cost the server memory. The log should instead show one line per session and request kind, with the name cut short. When the session ends, one summary line should say how many further "table not found" errors that session caused that were not logged. Memory use should stay flat however many such requests arrive.

Today, when ProcessTableInfo cannot find the table in TableDirectory, it calls LogData().AddError. The message holds the whole client-supplied name in quotes, the kind letter and the session ID, and it is written once for every request. The OpenTable path probably does the same and still needs a look. Nothing limits how often this happens or how long the name is. A lurker who never logs in can send thousands of 1000-character names and fill the error log. The earlier abuse test about huge client texts and error storms suggests that the session already clips and throttles some client errors. I want these two kinds handled the same way.

An obvious option is to fold duplicate names, but the names can all differ, and a set of seen names would itself grow with the attack. So I throttle per session and per kind. I route the message through the session, with TPlayerSession::ceTableInfo (and a matching OpenTable kind), and clip the name with ClipText to TPlayerSession::kMaxClientText. The session logs the first error of each kind, only counts the rest, and writes one "caused N more … errors (table not found) that were not logged" line when it ends. That state is a counter per kind, so memory stays constant. The counter and the summary belong to the session and must be emitted wherever the session ends; I need to check that path.

There are some edge cases. Counts are kept per kind, so a session that hits both OpenTable and TableInfo gets two first lines and two summaries. A new session starts over, so it logs its own first line again. The clipped name must still begin with the start of the client's text, so the log stays useful. Type "R" means no " - Table 1" suffix is added. The name is clipped, but the session ID is kept.

The test uses AllowLurkers and builds distinct 1000-character names. A visitor sends 20000 OpenTable and 20000 TableInfo requests. A TestControl round-trip acts as a barrier, and RSS growth must stay under 8 MB, measured after a 1000-request warm-up. A second session sends 3 OpenTables. After waiting until three summary lines appear, I check the following: two OpenTable first lines and one TableInfo first line, each starting with the clipped prefix "100000nnn"; summaries of 19999, 19999 and 2; and a total log under 2000 bytes.